Every piece of the code that needs to know which plug-in hook is running keeps its own private copy of that name. Those copies are fed through a listener the embedder has to install, which is easy to forget. The ending reporter on each platform and the syscall filter should all read one shared answer instead, so that reports name the correct hook without any extra wiring.

In this ending reporter, an anonymous-namespace atomic, running_hook, holds the hook name. It is written only through note_ending_hook, which the embedder has to register with set_hook_listener, as host-sim's watch_endings does. The reporter reads it in two places: from_plugin_in_hook, which checks for a non-null hook before testing the caller address against plugin_start and plugin_end, and the message naming which hook ended the process. The Windows reporter and the syscall filter each keep their own copy fed the same way, so there are three atomics and three ways to fall out of step. The host already knows the hook as entering() names it, so I will read tamrix_host::running_hook() from tamrix_host.hpp and drop the local atomic, note_ending_hook, and its declaration in ending.hpp.

The null check stays, so behaviour between hooks does not change. The accessor is read from a process-ending path, so it should probably be a plain atomic load with no locks or allocation; I still need to check that. watch_endings drops its listener call. A test should show that the report names the hook entering() last named, with no listener installed.